The prediction window's code is hard to read and maintain. The window class and its file handlers use names that say nothing about what they do: N6Click saves the predictions, N3Click opens the last prediction file, extCopy1Click copies cells, Copy1Click copies a picture, Button3Click confirms the save name. The controls they touch are called StringGrid1, Panel2 and Client. Give the window, its handlers, its menu actions and its controls descriptive names, so a reader can follow the file handlers without looking up each one. The behaviour of every menu entry and button must stay exactly as it is.

Today the file handlers belong to TSimuF and come in through the simu_form.h header. ConnectFileHandlers wires menu_.N6, N3, extCopy1 and Copy1, and the button c_.Button3, each to a handler named after its widget. N6Click takes the current cell, moves Panel2 over StringGrid1's position, calls the free SavePredictions routine and shows the state. extCopy1Click turns the grid selection into text for the clipboard, and Copy1Click grabs Client as a pixmap. Nothing is wrong with the behaviour. The problem is that every name needs a lookup before it means anything.

I will rename things across the whole window at once rather than only in this file. The header, the controls struct and the menu struct are shared with the show and entry handler files, so a partial rename would leave the other files broken or mixed. The class becomes PredictionWindow and its header becomes prediction_window.h. The fields become client, saveNamePanel, grid, confirmButton, savePredictions, openLastPredictions, copyCells and copyPicture. The handlers are named for their actions: SavePredictions, ConfirmSaveName, OpenLastPredictions, CopyCells and CopyPicture. I considered keeping the old handler names as thin forwarding wrappers, but that only keeps both vocabularies alive. Every caller is a connect inside the class, so a clean rename is simpler. The entry side gets the same treatment, and the menu's "元画面に反映" action and the push button both connect straight to Push, so the N5Click forwarder goes away.

One edge case needs care. Once the member is called SavePredictions, an unqualified call to the free SavePredictions inside it resolves to the member first. With these arguments that is a compile error, since the member takes none. I qualify the call as kicktab::SavePredictions so it still reaches the routine in the prediction library. I should also check whether any other renamed member now has the same name as a free function it calls. Besides that, every file that includes simu_form.h or names TSimuF must move to the new header and class name, probably including whatever in the main window creates this window, and the build file's list of sources will need a look.

Since behaviour should not change, tests should pin down the wiring and not the names. Triggering savePredictions should move the save-name panel to the grid's position and write the file. Triggering copyCells should put the selection's text on the clipboard. copyPicture should put a pixmap of the client area there. Clicking confirmButton should confirm the saved name. A test that saving still works is also the simplest way to confirm the qualified call reaches the routine in the prediction library.